The section-change check in this test harness lets a change through when the only beat boundary falls in the same audio block as the old section's last note. In that case the note already belongs to the new beat, so no boundary separates the two sections. The check should fail in this case so that seamless section transitions are really verified.

Each block, the harness sets g_listen.lastBoundaryFrame to g_frames when the stream changes, the tick crosses a beat (tick / tpb differs from the previous block's), or the tick goes backwards. For every pending Listener::Change, it fails when lastBoundaryFrame < c.lastOld. With a strict less-than, a boundary recorded at the same frame as the old section's last note passes. A note landing on the boundary frame in that same block is already part of the new beat, though. So the boundary has to come strictly after c.lastOld, and I am changing the test to <=.

The failure message and the boundary detection stay as they are. I am also updating the comment so it says the boundary must come after the last old note. A test should pin down the equal-frame case: a last old note and a boundary in the same block must now be reported as a failure. A boundary in a later block must still pass. I should probably check how c.lastOld is recorded, so that the frame units match g_frames.